The live map's vehicle panel and the trip route's start and end pins are exposed to QML only as maps, so QML has to probe map contents to find out whether the panel is visible or where a pin sits. I want plain, typed values for these, with the tests checking them directly.

Today LiveMapPageState publishes `panel` as a QVariantMap that is empty while no listed vehicle is selected. QML and the tests therefore check "is there a panel" by asking whether that map is empty. In TripRoutePageState, `start` and `end` are maps holding latitude and longitude, built by a small `pin` helper, and they are empty when there are no points. I will add a `panelShown` bool that is computed as `!panel().isEmpty()` and notifies on `changed`, so it cannot drift from `panel`. I keep `panel` itself, because the panel's contents still come from it.

For the route, I will replace `start`/`end` with four double properties. Each returns 0 when `m_points` is empty. With a single point, start and end both read that point. The live map tests should assert `!panelShown()` where they now check `panel().isEmpty()`, and the route tests should compare the latitudes directly. QML that reads `start.latitude` or `panel` for visibility probably needs updating too.